Thumbnails of camera RAW files are slow: the RAW plug-in always demosaics the whole sensor image at full size, even when only a small thumbnail will be shown. Most cameras embed a preview in the file. When a thumbnail is wanted and that preview is at least as large as the thumbnail needs, it should be used. Full-size loads must still decode the raw data.

Today `TImagePlugins::Load` takes only the file name, the extension and the picture. It hands an empty `TImageContainer` to the plug-in's `LoadImage`, so the plug-in cannot know what the picture is for. The RAW plug-in reads the whole file and calls `DecodeRaw` every time, which does the full LibRaw demosaic. I will give `Load` a `loadOptions` string that defaults to empty, so existing callers keep working. It goes into the record's `Options` field. I will document a "thumbnail=N" option in the ABI header: any plug-in may heed or ignore it, which is better than adding a thumbnail-specific entry point to every plug-in. The RAW plug-in parses N with `NumberOption`. When N is at least 1, it tries a new `DecodeRawPreview` that returns the embedded preview only if its longer side reaches N. On any failure it falls back to `DecodeRaw`, so a file with no preview, or one too small, still loads.

For the test, the DNG builder needs an optional solid-colour preview, written as the main image with the raw data as a sub-image, as cameras store them. With a 160×120 raw and an 80×60 preview, I will check four cases. "thumbnail=80" and "thumbnail=50" should give the 80-wide preview colour. "thumbnail=81" and no options should give the 160-wide decoded image. The height should keep the 3:4 ratio in every case.